Pictures are currently held as plain image records, so every owner has to remember to release them by hand. Destructors, early returns, failure paths and moves each need their own release call. That is easy to get wrong and leads to leaks or double releases, for example in the picture held for the edit history and clipboard. Each owner of a picture should release it automatically when it goes away, so hand-written release code is no longer needed anywhere.

Today SharedPicture keeps a unique_ptr to a raw DibImage that it filled with dibShare. It needs a hand-written destructor that calls deldib when the pointer is set. Its copy constructor re-shares through the pointed-to record, and share() calls dibShare on it. That is correct, but it depends on this class remembering deldib. The same pattern is repeated in DesignPictures, rowDraw, drawHalftoned and the batch convert, each with its own deldib calls. The cause is that the record itself does not own its pixels. With the owning holder type, the SharedPicture destructor can go away and the defaulted move still works.

I keep the unique_ptr indirection rather than holding the holder by value, because most slots of an edit step have no picture and should stay small. I'll note that in a comment. share() has to hand out a record that the caller then owns and releases "as usual", so I take the holder's share() and release() it into a plain DibImage. identity() reads Bits through get(), and the copy constructor passes get() back through the explicit constructor. The empty case must still give an empty record and a null identity. The include changes to the holder header. Tests should check that copies compare equal by identity, that a record from share() can be released independently, and that destroying all holders frees the pixels once, with none left over and none freed twice.